The builder's main header misdescribes the code today. Its opening comment says all state is process-wide in one record and that the builder is single-threaded. In fact the phases keep caches of their own and split work over threads. The header also says nothing about how the phase code is laid out. A reader should be able to learn from the top of this header which folder each phase lives in, the order the driver runs them, and where the process-wide state is kept. The header's internal helpers should also follow one naming style, so it is clear which names are internal and which are long-standing entry points.

The opening comment in this header ends with the claim that all state lives in one BuildState record reached through build_state(), and that the builder is single-threaded. Neither holds any more. The merge code already decides files_on_threads() and sizes its slots by sort_threads(). The phases also keep caches beside BuildState: point tables, scratch pools, the skip counting's views and pieces. I am gathering BuildState and those caches into one run record with its own header, and BuildIndex will reset that record on entry. The comment needs to point there and stop promising single-threaded use. It should also act as a map of the tree: setup, scan, sort, skips, merge, restart and update in the order the driver runs them, plus the shared files in this folder. That map is worth keeping here because this is where a reader starts.

The naming is a second, smaller inconsistency. Helpers such as lock_build_log, text_record_size and arm_early_cleanup are snake_case. Beside them sit CreateWorkFiles, CreateCounterFile, CheckTextUnchanged, CheckFragmentDir, CheckOutputsAreNotInputs and CheckIndexIsReplaceable, which are just as internal. I am renaming those six to snake_case. SetUp, IndexNameFromDD, BuildIndex, addcputime and addgetlock keep their names, probably because they are the older entry points that callers outside the builder use. Keeping the old names as aliases would only keep both styles alive, so I am changing them outright.

Each definition and every caller has to move with the rename. The counter-file and text-check definitions are in the file with BuildIndex, and the fragment check is in the update code. The outputs and index-replaceable checks are together in the setup code. WriteIndex in the merge code calls check_text_unchanged, and create_work_files calls create_counter_file. Comments that name the old spellings need updating too: the text_record_size note about stamping, the note that the index-replaceable check is called with the outputs check, and the comment in create_work_files. I still need to grep the driver and any tests for the old names, since a missed caller only shows up as a link error.

Compiling and linking is the main check for the renames. Severities and report numbers stay as they are, including 60012 for an existing fragment directory and 100034, 100035 and 100044 for the outputs checks. For the run record, a test should call BuildIndex twice in one process. The second build must start with empty caches: no leftover point table or class count, no pooled scratch, and no skip views, held pieces or owed prefixes left over from the first build.